Saving a large drawing through the replacement-file path stalls at the end. Every byte is written first, and only then does finish() make the system put the whole file on the disk, so a big save sits in one long wait. A large file should already be mostly on the disk by the time finish() waits, which makes big saves finish sooner.

Today ReplacementFile::write hands the bytes to writeAll on fd_ and reports failure through fail("write", temp_). Nothing asks the system to begin disk writes until finish(). For a large drawing, the whole file is still dirty in memory at that point, and finish() waits for all of it at once. I want writeback to start while the file is still being written. So write() will count bytes in a new written_ member. Each time another 16 MiB has gone out since writebackFrom_, it will ask for that range to be written without waiting, then move writebackFrom_ up to written_. Both members go in the header as std::uint64_t, and the header needs <cstdint>.

On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts I/O on a given range and returns, unlike an fdatasync, which would block each step. The call is only a hint, so its result is ignored. On other systems the helper does nothing, and finish() still does the real flush. Failed writes must not advance the counters. The tail below one step is left to finish(). A test should show that writing more than the step still yields identical file contents and commits normally.